When the app starts its own local Kalvido service, it blocks at launch until that service answers, for up to the configured start-up time. The window stays stuck during that wait, and if the service is slow the start fails outright. Starting the service should not hold up the program. The status screen should appear immediately and read "connecting" while the service comes up. Account calls and folder watching should wait for the service behind the scenes. A service that never answers should hold them back only for its start-up time, not forever.

Right now `LocalService::start_if_needed` launches the process and then calls `wait_until_ready` on the calling thread. That helper polls `answers` and `waitForFinished` until the `ready_timeout` deadline. If the service never answers, it returns nullptr and the `LocalService` is dropped, which stops the process. So the GUI thread is blocked for as long as the service needs to come up, and a slow start gets treated as a failure.

I want the waiting moved to the callers that actually need the service. The plan is a small `ReadyGate` that holds a copy of the `Endpoint` and an absolute deadline computed at start as now plus `ready_timeout`, so every waiter shares one budget. It will live in a shared_ptr so a worker thread can keep it after the `LocalService` is gone. It needs no pointer back into the service or the QProcess. `wait()` polls `answers` with short sleeps and latches an atomic `ready_` flag, so later waits return immediately. `is_ready()` lets the GUI thread check the flag without blocking. The gate no longer watches the process finishing early. A dead child just runs out the deadline, which is acceptable because the deadline is short. `start_if_needed` now returns the service right after `waitForStarted`.

On the app side, `account_request` wraps its call so it waits on the gate inside the async worker. `start_workers` starts the watcher directly when the gate is already open. Otherwise it spawns a thread that waits on the gate, then posts back through the relay and starts watching, but only if settings are still complete and the watcher isn't already running. That guards against a sign-out or a restart happening in the meantime. The relay post can throw during shutdown, so it gets caught. The watcher also needs the URL this program fixed at start when `server_url` is empty, hence `watch_settings()`, which `restart_workers` uses too.

Tests should pin down three things. On a normal start, `wait()` and `is_ready()` both return true. For a program that never listens, with a small timeout, `wait()` returns false within a bounded time and `is_ready()` stays false. And with complete settings, the app shows the status screen at once and later reports that it is watching.